In the GTK shell, clicking a target="_blank" link to an external site gives the page nothing it can route through the app. The app wants such clicks to go out as an opener open_url command, not as new-window requests. That only works if the shell can run its own page plumbing script at document start, in every frame of every webview. Today it has no place to register one. The shell test should also cover this, so a _blank click shows up as the command and never as a popup.

Today each webview's WebKitUserContentManager gets only the webview's own init_script, injected into the top frame alone. Shell-level plumbing has no path into pages: nothing applies across all webviews, and nothing covers subframes. The header notes that popups run their opener's init_script, because the engine shares the opener's page scripts with the popup. So a per-view init_script is the wrong place for logic that must hold everywhere, including in iframes.

I'll give Shell a registration call made before run(), add_page_script, with a no-op default so other platforms still compile. GtkShell stores the texts in page_scripts_. When it builds a view, it adds each one as a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start, ahead of the view's init_script. It also unrefs each script after adding it. Only webviews created after registration get the scripts, and the doc comment says so. The script runs in the page's own world, so it uses the same window.__3vek.invoke bridge the pages already use, and commands from it are probably stamped like any page command.

For the test, I register opener_link_script() before run and add a qvt://app/links fixture with a _blank anchor. I navigate main there, click the anchor with evaluate, and expect a permit for plugin:opener|open_url from qvt://app/links, top frame. Then I wait briefly and assert that no new-window event has fired by then for the example.invalid URL. That guards the case where the script sends the command but fails to stop the default popup.